Several source files, among them the one that registers the `/metrics` route, the metrics writer, the metrics route tests and the scrape benchmark, do not match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass on the tree as it stands. These files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes contain only real edits and reviews stay readable.

`AddMetricsRoute` registers the `/metrics` handler with `server.Get` and passes a lambda. The lambda captures `snapshots`, `login` and `counters`, and its capture list is wrapped by hand onto a second line. The body is indented one step from the call. It checks the basic login and answers 401 with a `WWW-Authenticate` header. Otherwise it takes `snapshots->Fresh()`, writes the counters' families and the snapshot through a `TMetricsWriter`, either into a `TGzipText` or straight into a reserved `answer.Body`, and records the scrape with `counters->Served`. None of that is wrong. The layout is simply not what the formatter emits. The formatter puts the lambda's capture list and parameter on one line after `"/metrics",` and aligns the body under that argument. The other files show the same drift. The writer's constructor has an empty body on one line. Some long calls and string concatenations are wrapped at different points than the formatter chooses. The trailing comments in the `BasicLogin` case table were padded by hand into a column.

I want to run the formatter over these files and keep its output as it is, not adjust the layout by hand. Hand edits would come back the next time someone runs the tool, which is the problem I am trying to remove. That also means I accept a few results that look less tidy. The `QMetaObject::invokeMethod` call gets split onto its own line. The case table's comments lose their column, except the long `Bearer` line, which already sits at the formatter's spacing. Arguing with the tool file by file would defeat the point.

The main risk is a silent change in meaning while reformatting, so I read each hunk for tokens and not for whitespace. In the route handler, the lambda's capture list keeps its move-captures of `snapshots` and `login` and its copy of the `counters` shared pointer. The gzip and plain branches keep their order. The reserve fallback of 8192 stays, and the comments keep their wording. In the benchmark, the HTTP request string has to concatenate in the same order, and the device initializer has to keep its six fields in order. In the tests, every header string and its expected `Matches` value must stay paired. Re-indenting lines can go wrong in these places, although the tool itself does not reorder tokens.

Nothing else in the code needs to change, because no declaration, signature or include moves. If the formatter's settings are not yet checked in or pinned to a version, that still needs a look. Otherwise a different formatter version could undo this layout again.

No new test belongs with this. The existing metrics route tests should pass unchanged, since the behaviour they exercise is identical. That covers the gzip answer matching the plain text and the full table of basic-login cases. The real check is that running the formatter over these files afterwards produces no further changes.